When the program runs with --offscreen on first run and has no disc image, it only says "brc: first run: no disc image to extract". The user gets no hint of what to do next. The message should name both remedies: pass an image with the first-run command, or drop one into the data folder's disc/ directory, which it should name by its actual path.

Today the first-run loop's pass sees no window while still on the intro state. It notes the bare sentence and returns FR_NO_IMAGE, which the program turns into exit code 7. The fix belongs in that note. I want it to give the exact command, BRC_PROGRAM --first-run <image>, run through msg_command the way the asset-store refusals are. I also want it to give L->disc_folder. If that folder is empty, it falls back to a generic phrase, "the data folder's disc/". I'm making it one line with semicolons so it matches the asset-store messages, which I'm flattening from two lines to one at the same time. Because messages now carry whole paths, I'm enlarging kMessage and the extracting page's body buffer so nothing gets cut.

The program-level test has to pin the full message. That means the program name, the command, and tmp's data directory followed by "/disc/". It also has to pin exit code 7. The offscreen unit test needs to expect o.data + "/disc/". The store and host refusal expectations change to the one-line wording.